The backup windows each build the same step display: a centred, word-wrapped instruction label three lines tall, and a 0–2 progress bar shown as a percentage. They also run the same "Backup in progress..." sequence: a database step, the service output lines, and a configuration step. The automatic-backup dialog and the manual backup dialog each hold their own copy of all this, and the restore dialog repeats the layout. The copies can drift apart, so any fix to the wording or the layout has to be made several times. I want one shared version that all these windows use. Nothing the user sees should change.

Right now TForm_saveauto builds Label1 and avance inline in its constructor. It keeps its own inProgress() text, and in sauvegardeauto() it wires a JobProgress by hand. serviceLine appends the trimmed service line under the "in progress" header. fraction just repaints the current text. Only if the outcome is ok does the bar move to 1, then the configuration step shows and the bar moves to 2. TForm_save has a second inProgress() and its own Label1/avance construction. TForm_restore repeats the same label and bar construction. The shared maintenance helpers already hold showProgress for labels and bars, so they are the natural home for the rest.

I'll add addStepLabel and addStepBar. Each takes the window and a QBoxLayout so the caller decides where the widgets go. The object names "Label1" and "avance" stay, so anything that looks widgets up by name keeps working. addStepBar also adds the trailing stretch the old code added after the bar. Callers call the two helpers in that order, label first, because the label sits above the bar. The step sequence becomes showBackupSteps(label, bar, run). It takes a callback instead of calling autobackup::run itself, because the manual backup runs a different job. The callback returns whether to continue. The saveauto caller captures outcome by reference so the messageNumber switch afterwards keeps working. I'm moving inProgress() into the anonymous namespace here and deleting both copies, and I'm including backupjob.h for JobProgress.

One edge case is a failed run. The bar must stay where it was and the configuration line must never appear, which matches the old `if (outcome.ok)`. fraction still just repaints steps->text(). A test should check three things. On success the bar ends at 2 and the label ends with the configuration text. On failure the bar keeps its value and the helper returns false. A service line is trimmed under the header.